When someone types a month or year that the chart does not accept into the year box or month box beside the chart, such as month 13, letters, or a year far out of range, the chart correctly stays where it is. The box, however, keeps the rejected text. It then shows a year or month that does not match the chart. After any entry, the boxes should show the chart's actual year and month again.

Today YearEntered and MonthEntered return early when m_filling is set, when the text is not a number, or when the number equals CurYear or CurMonth. Otherwise they call ChangeMonth. None of these paths touches the combo or the edit, so rejected text stays in the box. A year that ChangeMonth probably refuses, like 1800, also stays, because the handler never checks what was actually taken. I restructure both handlers. The m_filling guard still returns first. Then ChangeMonth is tried when the number is valid and different. Afterwards a private helper, restoreYearMonth, writes CurYear into CmbYear through SelectComboNumber and CurMonth into EditMonth. It writes only when the text differs, and it sets m_filling around the writes so that setting the text does not re-enter the handlers.

I restore after every attempt rather than only on rejection. That way I don't need to know how ChangeMonth judges a bad year. The helper needs a declaration in the header. The test should type 13 into the month and 1800 into the year, call the handlers, and check that CurMonth and CurYear are unchanged and that the boxes read 12 and 2025.